When a print range handed to FormatRange ends partway through a line, the page output does not respect that end. Text from the rest of the line can end up on the page, or the returned position can differ from the requested CpMax. Callers that print a selection, or split text across pages by character position, need exactly the characters in [CpMin, CpMax) drawn and CpMax returned.

As I understand it, FormatRange lays text out line by line into the target rectangle. It probably treats the line as its unit when deciding what to draw and what position to report, so a CpMax that falls inside a line is not honoured. That needs a look. The fix belongs in the drawing path: each line's drawn runs must be clipped to the range, and the function must return CpMax when everything up to that point fits. Rounding the result to a line boundary is not acceptable, because callers depend on the exact position they asked for. CpMin also has to clip the first line, since a range can begin mid-word.

The test uses "Hello world", a paragraph break, then "second", on a rectangle large enough that nothing overflows. It covers three cases: a range ending mid-line from position 0, a range that both starts and ends mid-line, and a range that crosses the paragraph break and stops inside "second". It concatenates the text records from the metafile, so results do not depend on how runs are split. For the 3..14 case the expected output is "lo worldse". That pins down that the paragraph mark is counted as a position but produces no drawn text. Each case also checks that the return value equals CpMax.